The Super key grab on X11 only catches Super when it is pressed alone or with some mix of Caps Lock, Num Lock and Scroll Lock. If the user holds Ctrl, Shift or Alt and then presses Super, the grab does not match and the key goes straight to the desktop. The desktop may then open its launcher or take the shortcut, even though we are supposed to own Super while the grab is active. Super must be caught under every modifier state, and releasing the grab must undo all of it cleanly.

Right now `grab` reads the modifier map once into a `ModifierMasks` holding the Num Lock, Scroll Lock and Super bits. It then calls `XGrabKey` for each Super keycode once per entry from `lock_combinations`. That list is every subset of LockMask, the Num Lock bit and the Scroll Lock bit, so up to eight grabs per keycode. The ungrab path walks the same combinations with `XUngrabKey`. While a key is forwarded, the Super bits are cleared from `event.xkey.state` before `XSendEvent` to the focus window.

The cause of the bug is how X matches a passive grab: the modifier state must equal the one named exactly. Enumerating lock combinations covers the "Caps Lock is on" case. It does nothing for Ctrl, Shift, Alt or any other modifier, so Ctrl+Super falls through every registered grab. I could grow the enumeration to include Shift, Control, Mod1 and the rest, but that means up to 256 grabs per keycode and still ties us to guessing which bits matter. X already provides `AnyModifier` for exactly this, so one grab per keycode matches every state. That also lets me drop `lock_combinations` and the Num Lock and Scroll Lock parts of the mask struct. Nothing else reads those bits.

What remains needed from the modifier map is the set of bits the Super keys themselves set, because the forwarding path strips them. I'll shrink the helper to return just that `unsigned`, rename it `super_modifiers`, and store it in `super_bits_` in place of `masks_`. The scan loop stays the same: it goes through all eight modifier rows, looks at each keycode with `XkbKeycodeToKeysym`, and ORs in `1u << modifier` for Super_L or Super_R. If `XGetModifierMapping` returns null it returns 0, which means no stripping happens, just as before. I'll put a comment at the grab explaining why `AnyModifier` is used, so nobody puts back a narrower mask.

Ungrab has to mirror the grab. `XUngrabKey` with `AnyModifier` drops every grab on that key and window, which releases the single grab we now make. The `ErrorTrap` around the grab stays, and so does the error reporting that handles a lost connection or failure text. Another client may already hold a conflicting grab, and with `AnyModifier` that is more likely. That still surfaces through `trap.synced_ok()` as before, and the caller should get the error rather than a half-working grab.

There are edge cases in forwarding. With `AnyModifier`, events for Ctrl+Super now reach our handler, and the forwarded event keeps Ctrl, Shift and the lock bits in its state. Only the Super bits are cleared, so the focused client sees the real modifiers minus Super. That seems right, but I still need to check the code that decides whether to swallow or forward, in case it assumed a bare Super press. Keyboards whose Super shares a modifier row with Hyper keep behaving the same way, because the bit computation doesn't change.

For tests, an Xvfb-backed test should press Super while holding Control, and again while holding Shift, and check that the root grab receives it and the desktop does not. Another case should cover Caps Lock on, to make sure the lock case still works. After release, `XGrabKey` from a second client on the same key and `AnyModifier` should succeed, which confirms the ungrab freed everything. A forwarding test should check that the state in the delivered event has the Super bits cleared and the other modifiers kept.